The build's bundle-type marker has to appear exactly once in the executable, because packaging finds it in the file and rewrites its three-letter code. Right now the marker's prefix is also spelled out a second time in the update code, so packaging could find more than one match. The prefix should exist only in the marker itself.

Today the update code keeps `kMarkerPrefix` as a string_view holding the full 24-character "__PELRO_BUNDLE_TYPE_TAG_" text. It uses it only for its size: `bundle_type_from_marker` checks the marker length against the prefix size plus 3 and takes the code after it. The literal probably still lands in the binary's read-only data. Packaging searches the file for the marker and rewrites its code, so that stray copy of the prefix can give it a second match. I only need the lengths, so I'll drop the literal and keep two size constants: 24 for the prefix and 27 for the whole marker. The static_assert then ties `sizeof(pelro_bundle_type_marker)` to the marker length plus the terminator. The lookup stays the same: any length other than 27 still maps to "unknown".

The test should read the running executable and count occurrences of the full NSIS marker, expecting exactly one. It must build that string at runtime, splitting out a letter, so the test binary doesn't carry its own copy. Other places that spell the prefix still need a look.